The Quartz Composer test support is awkward to use. The conformance test repeats fixture setup in its own body: a temporary folder holding the grid picture, reading the fixture file, building a renderer, and rendering each time separately, because the render helpers accept only brace lists of times and not a stored sequence. The ISF-import and Shadertoy-channel composition builders live privately in one test file, so other tests cannot reuse them. Stderr capture goes through a needless trampoline, and some helpers look unused. Fixture rendering and these builders should be shared, and the support code should be smaller.

Today the support source includes gtest only so that `capturedLogImpl` can call `testing::internal::CaptureStderr` and `GetCapturedStderr`. The header's `capturedLog` template type-erases the body into a `void(*)(void*)` plus context and forwards it there. The header already includes gtest, so the indirection buys nothing. I will write the capture directly in the template body and drop both `capturedLogImpl` and the gtest include from the source file. The template's separate forward declaration goes too.

`render` and `renderText` take `std::initializer_list<double>`. That works for literals like `{0.0}` but not for a fixture's stored `times`. So `QCConformanceTest` loops over `fixture.times` and calls `render(renderer.get(), {time})` once per time, keeping only the last image. The behaviour matches, because `render` also renders each time in turn and snapshots the last one, but it forces the test to hold the renderer itself. Changing the parameter to `const std::vector<double>&` still accepts brace lists at existing call sites, and the `{0.0}` default still works. It also lets a stored sequence be passed straight through.

With that in place, the fixture setup can move into a shared helper. It makes a `QTemporaryDir`, saves `gridPicture()` there as grid.png, reads the file from `QC_FIXTURES_PATH`, and renders the text with its location set to the same name inside the temporary folder, so that relative references to grid.png resolve. The folder is a local that stays alive until `renderText` returns, so the picture exists for the whole render. One tradeoff is that any failure now collapses into a null image. This covers a failed save, an unopenable file, a parse failure and a null renderer. The conformance test loses its separate `ASSERT_TRUE` checks, one of them naming the fixture file. I accept that because the parameterised test name already identifies the fixture. The only check left in the test body is `EXPECT_EQ` on `pixel(image, ...)`, so I still need to look at what `pixel` does when handed a null image. If it is not well-behaved, the test needs an `ASSERT_FALSE(image.isNull())` before it.

`isfImporting` and `shadertoyReading` move unchanged into the `qctest` namespace, and the test file that defined them picks them up with using-declarations. `composition()` only wraps `QCComposition::compositionWithData`, and its one use in the support file can call that directly. Removing it from the header also drops the `QCComposition` forward declaration, so I have to confirm that no test still calls `qctest::composition` and that the test file which included QCComposition.h no longer needs it. Removing `fixturePath` and `samplePath` likewise requires checking that no callers remain.

For tests, the existing conformance fixtures should keep passing through the new helper, with multi-time fixtures giving the same last-frame pixel as before. The ISF-import and Shadertoy-channel tests should behave exactly as they do now with the shared builders. Log-capturing tests should still see stderr text through the simplified `capturedLog`.